Every statement currently compiles to a separate Line instruction, so the VM spends a dispatch on it whether or not a line hook is installed. Line tracking should cost nothing when no hook is set. With a hook, it must still run exactly once before each statement, with the right line, so debugging and stopping a running script keep working.

Stmt will no longer emit TOp::Line. It will call Here() to keep fusion from crossing the statement boundary, then set PendingLine. Emit copies PendingLine into the new instruction's NewLine byte and clears it, so the statement's first instruction carries the mark. The VM acts on that byte only when HasLineHook is set. Loop tops in WhileStmt and RepeatStmt become Here() instead of Here() - 1, because there is no Line instruction to jump back to.

The risk is that later rewrites of an existing instruction wipe the mark. In Emit, when a LoadL/LoadG with W == 0 is folded by copying prev over it, the fused instruction would inherit prev's NewLine instead of the load's, so I keep the load's flag. JumpsToRet overwrites a Jmp with a copy of its Ret target, which would drop the jump's mark and take the Ret's. I keep the jump's flag there too. Probe must also save and restore PendingLine, so discarded speculative code can't consume the mark. Tests should check that the hook fires once per statement, with the correct line, for a statement that starts with a fused load, for one whose jump becomes a Ret, and on every loop iteration.